A freshly created track slot plays silent or wrong today. Its volume is zero, its filter starts fully closed, and its pan spread is zero. New tracks should sound at full volume, centred and unfiltered, without the user having to set each parameter by hand first.

The TrackInfoRec initializers set everything to zero. That gives NewVol and DefVol 0, which is silent, and LPFIlterAmount 0 with LPFIlterType 0. Those probably mean the filter is closed or the filter type is wrong. EnvMode is 0, and PanSpreadAmountLeft and PanSpreadAmountRight are 0. A slot that is default-constructed and never loaded from a file therefore behaves badly. I will give the defaults a neutral meaning: volume 127 for both NewVol and DefVol, LPFIlterAmount 255 with LPFIlterType 2, EnvMode 1, and spread amounts of 100. Pan stays 0, which is centre. I am inferring that type 2 and amount 255 mean "no filter" and that 100 means full spread. I still need to check both against the code that reads these fields.

I am changing the member initializers rather than adding a separate reset routine. That way every construction path picks up the defaults. A short comment will state the intent. Loaders that fill these fields explicitly are unaffected. Any code that relies on zero as "unset" still needs a look. A test should construct a fresh TrackInfoRec and assert each of these values. It should also render one note on a new slot and check that the output is audible and unfiltered.